Replacing text in a string is slower than it should be, especially when one short pattern is replaced across many small texts or with /all. Each match is found through the general string find, which re-reads the pattern every time, and the work starts before all matches are known. Replace should read the pattern once and scan the text where it lies, then do the changes. Results must stay exactly the same: the case rules (with /case or without), /all versus a single replacement, empty patterns, and patterns wider than one byte per character.

Right now replace_text builds a FindOptions with case_ taken from args[4] and calls string::find on a copy of the series. Without /all it finds once and changes in place. With /all it loops: each find result's head is pushed into Stops, and the head then moves past by size. So every match goes back through the general find, which probably re-reads and re-folds the pattern each time. The file already has Delimiter. It folds a delimiter char or string once into folded_, indexes a lone byte for memchr, and scans either byte-wide or wider units. That is the scanner I want for replace.

Delimiter lacks two things. It always folds case, while replace with /case must match exactly. And it only accepts char, string or bitset cells, while the pattern here may be any string-family type once form_to has run. So I'm adding a method that takes any text cell and an exact flag. It reads each code point through series::head_address, the buffer's unit and string::get_char, folding only when the match is not exact. It returns false on an empty text, so the caller can fall back to left_to_body as it does now. A new exact_ member then has to go through every comparison. In the wide-unit path, the per-character read becomes a small lambda that folds or not. In find_bytes, exact mode compares raw bytes rather than the fold table. index_bytes in exact mode makes lone_byte_ the first character itself if it is under 256. If the first character is 256 or more, no byte in a one-byte text can equal it exactly, so find_bytes returns -1 at once. That check matters because the fold-table path was the only reason lone_byte_ could be negative for a byte-sized character.

The second cost is folded_ as a std::u32string. Replacing in many short texts means a fresh Delimiter each call, and a heap string each time. I'm swapping it for a small class that holds up to 32 characters inline and spills into a u32string past that, with resize, size and indexing. take has to stop using assign and += and write through resize and indexing, since the new class has neither.

In replace_text I find every start before changing anything. The scan starts at max(head, 0) and ends at buffer_length. After a match it moves on by match.size(), and without /all it stops after the first. The single case then puts a copy's head at starts[0] and calls string::change as before. Otherwise the existing Stops code goes on from starts[0]. match.size() is the folded length, which equals series::length(pattern) for a text pattern, so size keeps its meaning.

Edge cases to check: a pattern longer than 32 characters, to exercise the spill path. Note that resize below room leaves more_ stale, but operator[] picks storage by size_, so that is fine. /case with mixed-case text, both byte-wide and wide. An exact pattern whose first character is beyond Latin-1 searched in a byte-wide text, where there is no hit. Folded matching where a byte has several case variants, so lone_byte_ is -1. Also back-to-back and overlapping matches: after "aa" matches in "aaa", the scan resumes at index 2. And whether the series head can exceed the buffer length still needs a look, since the loop simply won't run then.

Tests should pin down that replace and replace/all give the same results as before for these inputs, with and without /case, including binary-free text types converted through form_to. They should also cover that an empty pattern still returns the body unchanged.